The grid's row store for a search keeps every page it has ever read. When someone scrolls through a long result of notes, memory keeps growing, and each row takes a few kilobytes. The store should hold only a bounded number of pages. It should drop the ones farthest from where the user is reading, and read them back, the same rows, when they come into view again.

Today LinhasConsulta::le reads every page the range touches through lePagina. It puts each page into paginas_ and adds the page's rows to lidas_. Nothing ever leaves the map, so a long scroll holds the whole result. I'll give the constructor a cap on pages held, clamped to at least one, with a generous default. After le reads its pages, it trims the map. Because the map is ordered, the candidates are only the first and last page held. I drop whichever lies farther from the requested range and stop if that page is inside the range, so nothing the caller just asked for is lost. Each page has to remember how many rows it actually got back. Then lidas_ can be reduced exactly, because rows gone from the store make a page's count differ from its size.

The test uses a cap of 2. It reads three consecutive pages and expects page 0 dropped, page 1 kept, and lidas() equal to two pages. A dropped row's valor reads as Nulo. Rereading row 0 brings the original value back. After that, page 2 is now the farthest and gets dropped.